When the program refuses an input as not being a WAV file, it only says that. Users want to be told what the input actually is: a directory, a text file, or audio in some other container. It should also work for a stream that is refused on its first bytes, so people know which conversion to try.

Today Input in this header reports Culprit() and Cut(), and nothing else about a refused input. When Spool refuses a stream because its first 12 bytes are not RIFF/RF64/BW64 plus WAVE, those bytes are dropped. A pipe cannot be read again, so whatever names the content has to keep them. For a regular file I can pread from m_start through the existing descriptor, or open the path again, and I return nullopt if it cannot be read, which leaves the explanation to the reader. I keep a directory flag set in Prepare from stat, because reading a directory gives nothing to look at.

There is one trap. A short head normally suggests a truncated file, but not when CopyChunks stopped at a header that is no chunk id, because then the copy's length says nothing. So I record that as Stopped(). A caller identifying content from the head has to skip the too-short inference for refused streams and for stopped copies. Tests should pin down a piped non-WAV stream, a directory argument, and a stream whose copy stops after a non-chunk header.